Today, selecting a service building makes its area outline appear instantly at full size, and letting it go makes it vanish at once. The outline should grow out smoothly when the building is selected or hovered, and shrink away when released. This makes the map feel less abrupt.

Right now Map::DrawServiceArea draws a service's outline only while HighlightOn is set, or while the building is the one being placed. It always uses the full GetServiceRadius at full opacity, so the outline simply pops on and off. To animate it, the building needs state that advances over time. I'll give ServiceBuilding a member of a small outline type and override OnUpdate, calling Building::OnUpdate first. The update feeds the outline the highlight flag, a hover flag and the radius. Hover counts only when the mouse or menu is over the building, it has a Square, and it is not demolished. Previews are skipped, because a building being placed should still show its area at once. I'm putting this in per-building update rather than in the map's draw pass, because drawing has no dt and shouldn't mutate state.

The draw code then uses the drawn radius and opacity for placed buildings, and builds the alpha from opacity. Early in the growth the rectangle can be smaller than the nine-piece bitmap, so I fall back to DrawRect in that case. The test should check three things: nothing is drawn before selection; partway through growth the left edge lies between the full-radius edge and the footprint; and the outline reaches the exact full extent, still shows while shrinking, and is gone afterwards.